The same one-pole "1 ms" smoother is written out by hand in several places: the voice's volume, pan and saturation smoothers, the pitch-bend factor in the voice manager, the FM depth and the filter morph. Each has its own copy of the 0.9777/0.0223 coefficients. The "round a 0..1 knob to a choice index" logic is also duplicated between the voice's note mode and the filter unit. The copies can drift apart and are hard to audit. Both should live in one shared place, and the sound and the chosen indices must stay exactly as they are now.

The voice today declares a private Smoother struct with fields a, b and y and the update y = b * target + a * y. Initialise sets every volume, pan and saturation smoother to kSmootherA and kSmootherB (0.9777 and 0.0223). At other sample rates, SetSampleRate recomputes a as pow(kSmootherA, 44100 / rate) and b as 1 - a, and it keeps the exact constants at 44.1 kHz. The voice manager's bendA/bendB, the FM depth's smoothingA/smoothingB and the filter's morphA/morphB all repeat the same formula with the same numbers. The work is to replace all of these with one shared one-pole type that has keep and take factors, a value, Next and SnapTo, plus a named pair of 1 ms constants.

In this file the local constants and struct go away. Initialise constructs the shared smoother from the 1 ms keep/take pair, and SetSampleRate writes keep and take where it used to write a and b. The native-rate branch must still use the exact take constant rather than 1 - keep, so that 44.1 kHz output does not change by a rounding step. That only holds if the shared constants equal 0.9777 and 0.0223; I need to confirm this, because the header comment used to quote those numbers. The old struct started y at 0. Note constructs the shared type with only two arguments, so its initial value presumably defaults to 0; that needs a check. The bend smoother must start at 1.0 and does. Any remaining code that reads .y on these members still needs updating. The arpeggio glide constants stay local. Only their comment alignment moves.

For note mode, SetPitch computes floor(Finite(x) * 9 + 0.5) and clamps it to 0..9 before casting. The filter unit has its own ChoiceIndex, which saturates at ±1e9 but does not clamp to the step range, and SetTransitionSpeed clamps its input by hand first. I am moving a range-clamping ChoiceIndex into core, so the note mode and the transition speed can both use it. The filter type selectors keep the saturating-only behaviour under a different name, because folding them into the clamping version could change what out-of-range inputs select. I should check that the shared version clamps the rounded value to 0..steps, since the note mode relies on that.

Tests should pin down several things. At 44.1 kHz the voice smoother coefficients should be exactly the old values, and at 48 kHz keep plus take should equal 1 with keep equal to the pow expression. Note mode should be 0 for negative input, 9 for input above 1, follow round-half-up at the boundaries such as 0.5/9, and handle non-finite input through Finite the same way it does today. The bend factor should start at 1.